A CP932 file that writes the same character two ways, such as 纊 as both ED 40 and FA 5C, decodes the later spelling as raw byte escapes rather than as the character. That makes the text look undecodable. Each occurrence should read as the character, and saving should still give back the file's exact bytes.

Today decodeCp932Exactly keeps the first pair code it meets for a character in spelling.codes. A later pair that decodes to the same character with a different code goes into the text as two U+DC00+byte escapes, so hasUndecodableBytes reports the file as broken even though every byte is a valid character. The escape was the only way the encoder could know which code to write back. I'd rather record the choice in the spelling. While decoding, I collect every pair's code per character, in order. When a character's codes are not all the same, I store the whole list in a new eachCode map, and codes still keeps the first.

encodeText then has to walk that list occurrence by occurrence. Any occurrences past the end of the list, for example ones the user types, take the first code. The test pins down this mixed case. FA 5C, ED 40, FA 5C must decode to three plain U+7E8A with no undecodable bytes. Encoding must give the same bytes back, and one extra character must come out as FA 5C.